Code across the UI converts between QString and std::string by hand, with toStdString and fromStdString (or fromUtf8) spelled out at every call. This is noisy and easy to get inconsistent. The regroup handler in Verschieben should use the project's shared conversion helpers like the other UI files do.

Verschieben reads the drop target and the selected source as QStrings from the keyed tree. It walks ParentKey upward to collect the target's ancestors as std::string. It hands all of these to trees::Regroup and shows any returned message in a critical MsgBox. Each crossing between the two string types is written out as toStdString or QString::fromStdString. Files in this same effort are switching to ui::S and ui::Q from platform/ui/builders.h. Keeping this handler on the raw Qt calls would leave one file converting differently, and if the encoding choice in the helpers ever changes, this file would drift.

So I include builders.h and replace each conversion with ui::S or ui::Q. That lets the Regroup call fit on one line. Behaviour should not change, assuming S and Q keep the UTF-8 round trip that toStdString and fromStdString do. That is worth a quick look in builders.h. A test can pin down that a non-ASCII key and a non-ASCII result message get through the round trip unchanged.